The bevel switch publicly inherits QAbstractButton. Anyone holding it through a QAbstractButton pointer can call click() or setChecked() and flip the switch, instead of only raising clicked the way the switch's own click() does. That breaks the contactor rule that code may release other switches without starting their handlers. The switch should offer no such inherited back door. Its press should count only for a left-button press that is let up over the button.

Today cClickableBevelButton derives straight from QAbstractButton and hides its click() with a virtual click() that only raises clicked. That hiding only works when the call goes through this class. Through a base pointer, QAbstractButton::click() still toggles the switch. setChecked is public too, which is why the existing test reaches for it. The class also paints its own picture, sizes itself, and carries copyDesignFrom and cloneInto for control sets. I don't want to just document the trap. I want to close it in the type, so the switch now derives from a platform::BevelButton that is not a QAbstractButton. Value, setValue, the picture, sizing and painting probably come from that base. Action becomes an override of its hook, and click, clicked, MouseEnter and MouseExit stay here.

Since Qt no longer drives the press, the mouse rules need pinning down. A right-button press and release does nothing. Sliding off while held brings the button up, and letting go there neither counts nor changes Value. Sliding back on holds it down again, and a release there flips Value once. A static_assert that QAbstractButton is not a base guards against regression.

The copy helpers go away here, and also on cDimmer and RotaryControlClass, along with their tests. The control-set code that called cloneInto still needs a look.